Several source files run past the project's line-length limit or don't match the house style, so an automated formatting check flags them. One of them is the table of test cases for the unique-name rule, where a few entries sit on one over-long line. I want these files reformatted to the configured style, with no change in behaviour, so the formatter check passes cleanly and future diffs stay readable.

The table in the FreeNamesTakeTheLowestFreeNumber test lists one Case per line: a name, the existing entries, the requested name and the expected result. Most rows are short. Four are too wide: "next after 1", "lowest free wins", "a folder takes the name too" and "several dots". The formatter would wrap them, and so would any style-enforcing check. The other files in this sweep have the same kind of problem. That includes over-long calls, one-line function bodies the style collapses, and continuation indentation for binary operators.

I'll apply the formatter's layout by hand, or just run it. I won't invent a new table layout. Each over-long initializer gets one field per line, indented under the opening brace, in the order name, existing set, input, expected. Rows that already fit, like "free name comes back unchanged", "taken gets 1" and "no extension", stay on one line, because the formatter only breaks what overflows. Putting every row in the vertical form would be more uniform, but the tool wouldn't produce it and would fight it.

Nothing semantic moves. The strings, the trailing comma, the SCOPED_TRACE loop and the expected values stay identical, so the test keeps pinning the same rules. A taken name gets " 1". The lowest free number wins over a gap. A folder with a dotted name still splits at the extension. Only the last dot counts, so "v1.2.tar.gz" becomes "v1.2.tar 1.gz". No new test is needed. I'll run the suite to confirm it is still green, and run the formatter check to confirm these files no longer report differences.